On a small screen at a large display scale, such as 1024x600 at twice the scale, which is 512x300 logical, the Private Memory window gets less width than it wants. Its two explanatory sentences are the subtitle under the title ("Review or change associations Vask can use in later chats.") and the empty-state line ("Ask Vask to remember something and it will appear here."). Each stays on a single line and runs past the window's edge, so part of it is cut off. These sentences should wrap inside the window and show in full at any width the screen allows, with the empty-state lines still centred.

The manager view sizes itself with fitToScreen using a preferred, minimum and maximum extent that all have a width of 620. The subtitle and the empty-state sentence are built with styledText without word wrap. In the empty page, centred adds every widget with Qt::AlignHCenter, so a label gets only its size hint and no more. When the screen's logical width is below 620, the window shrinks, and an unwrapped sentence keeps its one-line width and is clipped at the window's edge. centred also gives the page the layout's default margins above and below, and on a 300-pixel-high window that vertical room is scarce.

I will pass the wrap flag to styledText for both sentences. In centred, I will give a word-wrapped label the full page width with its text centred, rather than aligning the widget itself. Wrapping alone does not fix it: a centre-aligned wrapped label is still laid out at its hint width and can overflow. Non-wrapping widgets, the symbol and the title, stay centred as they are now. I will also drop the top and bottom margins of the centred column and keep the horizontal padding, so the stretches give up room first on a short screen.

The test has to shrink the window to 512x300 without a real small screen. So I will pull the three extents into named constants and add a public fitToArea(Extent) that calls a window-fit helper with an explicit available area. That helper probably needs checking or adding in the window-fit code. The test opens the manager, fits it, and flushes layout requests. It then asserts that the width is at most 512. For each sentence, the label is visible, lies inside the window, and is whole: if it wraps, its height is at least heightForWidth; if it does not, it is as wide as the text.